When input comes from a pipe or file, a line is stored byte for byte. A Backspace or DEL lands in the answer instead of erasing, other control characters get through, and a long line can be cut in the middle of a UTF-8 character. The program also echoes every piped line, which no real console does. Piped input should behave like typed input: DEL works as Backspace, Backspace removes a whole character, control characters are ignored, characters are never split, and nothing is echoed. Then scripted runs match interactive ones.

Today takeByte turns a line feed into kEnter and passes every other byte through unchanged. pipeReadLine reads bytes with peekByte until Enter or kEnd. It copies each one into buf while n + 1 < size and sets a flag once any byte has been read. It answers -1 only if kEnd comes before any byte at all. It also prints the line with printf so the transcript looks as if it had been typed. The result is that a Backspace, a DEL, a tab or an escape in the piped data goes straight into the stored answer. When the buffer fills, the copy simply stops, which can leave the lead byte of a multi-byte character without its continuation bytes.

The fix goes in two layers. DEL becomes Backspace in takeByte, because terminals on other systems send 0x7F for that key, and single-key reads need the same mapping as lines. The editing rules go in pipeReadLine, because they apply only to line reads. A single-key read should still see a raw 8.

On Backspace I step n back past any UTF-8 continuation bytes (top bits 10) until I reach a lead byte, so one keypress removes one whole character. Backspace on an empty line does nothing. Bytes below 0x20 are skipped. For a lead or ASCII byte, I use its encoded length to check whether the whole character fits in size - 1. If it does not, I set a dropping flag and skip its continuation bytes as well. A continuation byte is also skipped when the buffer is already full. Backspace clears dropping, since the partial character has then been discarded. A stray continuation byte with no lead byte is still kept if there is room; I leave that as it is.

The end-of-input rule changes a little. I return -1 when kEnd arrives while nothing is kept in the buffer. That covers input made only of control characters or erased text, which earlier returned a count. A line that ends at kEnd with content still returns its length, and an empty line ended by Enter still returns 0. I remove the echo, which probably changes transcripts that other tests or scripts compare against, so those expectations need a look. The header comment needs to describe the new pipe rules. It also mentions ESC and F1 to F12 arriving without a character on wine's console; that handling belongs to the console path elsewhere and needs checking there.

Tests should cover several cases. DEL works as Backspace both for keys and inside lines. Backspace over a multi-byte character removes the whole character. Backspace at the start of a line does nothing. Control bytes are dropped. A character that would overflow is left out completely, along with its continuation bytes. Input that reaches end of input with nothing kept returns -1 and an empty string. Finally, nothing is printed for a piped line.